The receive command writes a received area under a name that was checked to be free a moment earlier. If a file with that name appears between the check and the write, it can be overwritten, or the command fails when it could simply have moved on to another name. When the write fails, the message says only "cannot be written", with no reason. A file name the user gives must never be replaced. A built name should move on to "name (2).ext" and so on, and the command should report the name it actually used.

Today, when no FILE argument is given, `run` builds a name with `ReceivedFileName::build` and asks `ReceivedFileName::unused` for a free variant in the current directory. It then checks `QFileInfo::exists` once for both that name and a user-given path, and hands the plain path to `AbstractFile::saveReceived`. The free-name check and the write are separate steps, so the decision is stale by the time the file is created. On any write failure the only message is "cannot be written".

The GUI receive path and the history folder are moving to `file::NewFile`, which is written completely under a temporary name and then put in place. It can take a callback that supplies numbered alternatives when the wanted name is taken. I will use the same thing here and pass `NewFile` to `saveReceived`. For a built name I pass a callback that calls `etc::numberedFileName(fileName, k)`, which is why `app/DiskUtil.h` comes in. For a user-given path I pass no callback. That path is never renamed and, I expect, never replaced, and I still keep the early exists check so the user gets the clear "exists; not overwritten" message. I could keep `unused` and just check again before writing, but that only narrows the race. Letting the write itself pick the free name closes it and matches the other callers.

Because the final name is only known after the write, the success message has to use `out.target()`. For built names I print only its file name, and a user-given path is printed as typed. On failure I show `out.errorString()` when it is non-empty and keep "cannot be written" as the fallback. Tests should check three things. An existing file with the built name leads to "(2)" and is left untouched. An existing user path is refused and left unchanged. A write into an unwritable folder reports the underlying reason.